When the lock file beside a data file cannot be made because the disk or quota is full, users are told "Permission denied", which sends them looking at folder rights instead of freeing space. When a lock file cannot be removed after a write, it stays silently and every other computer finds the file "in use" with no hint why. Also, readers still wait on a lock left by a crashed program on this same computer until it is old enough, although writers already take such a lock over. Each case should get an accurate error or a clear notice.

Today `FileLock::TryLock` builds a `QLockFile` on `LockPathFor(path_)` and, when it fails with no other holder, only records `heldElsewhere_ = false`. `HeldFileLock` then has nothing but that flag to go on, so it can say 76 for a missing folder and otherwise 70. Probably `QLockFile::error()` gives only a coarse enum, not the errno, so a full disk and a read-only folder end up as the same failure. I want `FileLock` to keep the errno in a `makeFailure_` (0 when unknown) and expose it as `MakeFailure()`, so `HeldFileLock` can map it the way the write itself would: ENOSPC and EDQUOT to 61 "Disk full", otherwise the usual mapping for the file.

For the lock that stays, `Unlock` now lets go without a word. The platform layer should not show dialogs, so instead of calling UI code I add a process-wide reporter installed with `SetLockLeftReporter`, which returns the previous one so tests can swap it and put it back. It is told the lock path only once the lock is no longer held, runs on the holder's thread and must not raise. To know the file truly stayed, and is not a newer holder's, I check that it still names this process's pid on this host. On the program side a reporter raises a user-facing error naming the lock file and the guarded file, saving and restoring `Err()` so an error already being handled is not lost.

For readers, the comment on `ReadWithoutWriters` should match the writer's rule: a lock of this computer whose process is gone, or whose pid now runs another program, is left; another computer's lock only counts as left after kStaleLockSeconds, since its processes cannot be seen from here. The stale-age test alone keeps readers waiting for nothing.

Tests should inject errnos at `WriteStep::Create` for the lock path and check each number and description, and that no lock file remains; ideally also a real full file system. Another test should leave a lock from a forked child that exits holding it and check that both writer and reader take it over, with the fork helper shared between tests.